Under ThreadSanitizer, builds can hang for good: the keeper process cloned from a multithreaded parent blocks on sanitizer-internal locks copied mid-hold. In TSan builds, runs should start with posix_spawn from the outset, quietly, so sanitized test runs finish.

Today spawnOnly starts false, so every build first tries the clone3-based keeper started by startKeeper. It only falls back to posix_spawn after giveUpKeeper records a refusal. Under ThreadSanitizer nothing is refused. The clone succeeds, but TSan's interceptors may hold internal locks in some other thread at that moment. The copied keeper inherits those locks as held and waits on them forever. The fallback never triggers because there is no error to react to.

The simplest fix is to decide at compile time. I detect TSan through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), guarding __has_feature for compilers that lack it. That gives a constexpr flag, and spawnOnly is initialised from it. I avoid calling giveUpKeeper at startup, because its exchange-guarded path probably reports the refusal, and we don't want that message in every TSan run. Non-sanitized builds behave as before. A test should check that a TSan build starts runs through posix_spawn and logs no clone3-refused notice.